Several GDI test files each keep their own copy of an error-collecting handler and an exception-message helper, and the copies have already drifted apart. The tests should share one definition so the copies stop diverging and new tests can reuse it.

This test file defines, in its anonymous namespace, a TErrorLog that records each reported TGDIError and message and sets Handled from an Answer flag defaulting to true. It also defines an ExceptionText helper that runs a function and returns the caught Exception's Message(), or "<no exception>" if nothing is thrown. The field and kinds tests carry near-identical copies, and the settings test carries only a copy of ExceptionText. The field test's copy also records HandledOnEntry. The kinds test's copy always sets Handled to true and has no Answer flag. I am moving all of this into a shared header, gdi_test_support.h, and including it here.

The shared TErrorLog has to be the union of these copies. It needs HandledOnEntry, and it needs Answer defaulting to true so the kinds tests keep their always-handled behaviour. Because a header may be included by several test sources linked into one binary, ExceptionText must be inline or have internal linkage. This file still needs its anonymous namespace for TTracedField. The existing tests should pass unchanged, which is the check that the shared helper behaves like the old copies.